Inside SymbolFromText, the text-symbol branch declares a local named `text`. That hides the function's own `text` parameter. It is confusing to read and risks a later edit using the wrong object. Compilers that flag shadowing may also warn on it. The branch should build cleanly with no behaviour change.

SymbolFromText takes a `const std::wstring& text` parameter. In the branch that builds a text symbol, it parses a colour from t[1] and a size from t[2]. It then declares a ComPtr<ITextSymbol> also called `text`, creates it through host::CreateTextSymbolObject, sets its colour and size, and returns it as IUnknown. From that declaration onward, `text` means the COM object, not the input string. Nothing later in the branch needs the string, so the result is correct today. The shadowing is still a trap and is the kind of thing a shadow warning catches.

The fix is just to rename the local to `textSymbol` and update its uses, including the final `As<IUnknown>()` call. Renaming the parameter would instead touch every other branch of the function for no benefit. The parse-failure return of nullptr and the result stay the same. Any existing tests of text-symbol parsing should pass unchanged. The main check is that the file now builds without a shadowing diagnostic.